When several clients miss their frame deadline in the same sweep, the expiry code drops each one while still walking the client set. The walk can then skip clients or touch freed records. Expiring clients must leave the walk over the set intact.

Right now expireclients walks server.clients through recordsof<ClientRecord> and calls dropclient as soon as a client's reader.started + NS_FRAMEMS is at or before now. dropclient probably removes the record from server.clients and frees it, so the walk is changing the set it is moving through. The set exposes set_first and set_next, which look like they keep a cursor inside the set. I have not checked whether removal resets or invalidates that cursor. If it does, later clients could be skipped or a freed element read. Adding cursor repair to the set itself is more invasive than this needs.

So I walk with set_first/set_next directly and collect overdue clients into a vector. I keep computing earliest only from clients that are not yet due, skipping those with started == 0, then drop the collected ones after the walk. The unproved queue handling stays as it is. A test should expire several clients at once, including adjacent ones. It should check that all of them are dropped, that the surviving ones remain, and that the returned earliest deadline is right.